When a conversion run also writes compile databases, the folders it creates for them never reach the run record. The record lists only the folders the project writer knows about and made. As a result, the next run's leftover cleanup cannot account for the database folders, and a run that fails partway through writing the databases loses track of what it created. The run record should cover every folder the run knows of and made, database folders included.

Right now RecordedRun::removeLeftovers and RecordedRun::writeRecord take a DestinationFolders. They pass folders.known() to findLeftovers and nextRecord, and folders.made() goes into RunWrites. The converter hands them only destinationFolders. CompileDatabases::write builds its own local DestinationFolders rooted at the database folder, so whatever it learns is thrown away when it returns. I want the converter to own a second DestinationFolders for the databases. I will pass it into write() and keep it as a member, so a throw from inside write still leaves the made folders available when recordRun runs.

I can't feed two DestinationFolders objects through one parameter, so RecordedRun should take a plain RunFolders holding known and made vectors. Converter::runFolders() will concatenate the two sources. This also lets me drop the destination_folders.h include here. A merged DestinationFolders would be the alternative, but it has one root, and the database folder has its own.

Some edge cases. If databases are absent, databaseFolders stays default-built and should contribute nothing; I still need to check what a default DestinationFolders reports. The DestinationFolders is created before write(), so a failure mid-write still leaves a populated record. Tests should pin down three things. A database folder the run makes shows up as made in the record. A failure while writing the databases still records that folder. Leftover removal treats database folders as known.